The batch tool's usage line and help text spell out the ranking measure choices as a fixed "jpeg|sharpness" in three places: rank's usage, extract's usage and the "--measure" entry in the help. Those choices are really defined by the ranking code's list of measures, so when a measure is added or renamed the help silently goes stale and tells users the wrong values. The usage and help should always list exactly the measures the tool accepts, in the order the ranking code defines them, without anyone having to remember to edit the help by hand.

Today Usage() returns one literal string and HelpText() appends another literal to it. Both hard-code "jpeg|sharpness" after --measure: twice in Usage(), once for rank and once for extract, and once more in the "Ranking measure" section of HelpText(). The real set of measures lives in the ranking code, which exposes ranking::AllMeasures(count), returning an array of Measure pointers, each with a name. Nothing ties the help text to that array, so the help is only correct by luck.

I want the choices built from ranking::AllMeasures. A small helper walks the array, collects each measure's name as Latin-1 into a QStringList and joins it with '|', which gives exactly "jpeg|sharpness" for the current two measures, assuming that is their order there. I could assemble the help by concatenating pieces around each occurrence, but the texts are long aligned literals, and splitting them would make them hard to read. Keeping the literals whole with a "{measures}" placeholder and running them through a replace step leaves the layout readable. QString::replace replaces every occurrence, so the two placeholders in Usage() are handled in one pass. HelpText() wraps only its own literal, because Usage() has already substituted its part before the two are joined.

There are edge cases. With many or long measure names, the "--measure {measures}" usage lines grow past the hand-aligned width. The help entry does not have that problem: its description starts on the next line, so the choices line gets wider but the layout holds. I accept that. The prose under --measure still describes jpeg and sharpness by hand ("jpeg, the byte length ... or ..."). That text explains what each measure means, so it still needs an edit whenever a measure is added. I will leave it hand-written but keep that in mind. If AllMeasures ever returned a count of zero, the choices would be empty, leaving "--measure " with nothing after it. That is harmless and would point to a bug elsewhere. The names are treated as Latin-1 C strings. That is probably fine for short ASCII identifiers.

Other code may still need a look. The option parser's own validation or error message for --measure might also list the names by hand, and it should agree with the help. The placeholder must not clash with any literal brace text in the help. A quick check of the literals shows no other "{measures}".

A test should check that the usage and help contain "--measure jpeg|sharpness" as before, and that no "{measures}" text is left over. Better still, the test should build the expected string from ranking::AllMeasures, so that it keeps tracking the list as measures are added.